Several texts the program shows or writes still come out in English when another language pack is in use. These include the messages about a damaged or unreadable list file, the warning about an unreadable folder, some language-pack and log-fallback messages, the log's closing banner, and the names of the profiles the program ships. All of them should follow the chosen language like the rest of the interface, so that users who do not read English understand them.

MainTsTexts() returns the list of source strings the translation tooling picks up. A call site such as TfrmMain::ShowListProblem, or the unreadable-folder handler, now passes its format through T(), so those strings have to be in this list. Otherwise no pack will carry a translation for them. I am adding the list-file messages (too large, unreadable, NUL in a line, root folder), "Unable to read \"%s\": %s", the language-pack and log-fallback messages, and "Report session closed", which the log asks its text source for when it closes. I am also adding the shipped profile names from profiles.ini: "E-Mail (640x480)", "Web (800x600)", "Full HD (1920x1080)", "Thumbnail (160x120)" and "Half size". The texts must match the call sites exactly, including the %s and %d placeholders, or the lookup fails.

The profile names get a comment of their own, because they are display-only. The section in the profile file keeps its English name, so applying, saving and a batch file's -profile still find the profile in any language. The tests should check several things. A German switch shows "Halbe Größe" while saving still writes to "Half size". A user's own profile keeps the name it was given. A translation that reads like another profile's name is not used. List-file problems appear in German. The closing banner stays 64 characters wide.